Stream titles and playlists whose bytes are not valid UTF-8 are always read as Latin-1. Text written in other legacy code pages, such as Windows Cyrillic or other Windows code pages, comes out as mojibake in the status line and in station names. Neither source declares its encoding, so the text should be decoded by a better guess at the likely code page, and both places should share that decoding.

Today `streamTitleText` calls `utf8OrLatin1`, which is defined in this file. That function checks the bytes with `g_utf8_validate`, taking each run between NUL bytes as a separate piece because validation stops at a NUL. If every piece is valid it returns the bytes unchanged. Otherwise it maps every byte straight to the code point of the same value. The playlist parser includes this stream-title header only to reach that helper. Its comment assumes Windows playlists are Latin-1, but they are really in whatever code page the writer used. The fallback is wrong for every non-Latin-1 code page, and the helper lives in the wrong place.

I'm moving the decoding into its own unit, `engine/texts/unknown_text.h`, as `decodeUnknownText`. Both callers use it, so this file drops `isUtf8`, `appendCharacter` and `utf8OrLatin1`. The playlist parser includes the new header instead of `stream_title.h`. The filtering that follows in `streamTitleText`, such as `isDirectionalFormatting` and the `kept`/`cut` bookkeeping, stays the same. The new unit still has to treat NULs the way the old check did and keep valid UTF-8 unchanged. Any other callers of `utf8OrLatin1` need a look. Tests should pin down that valid UTF-8 passes through untouched, including when it contains NULs, and that a title in a Cyrillic code page decodes correctly rather than as Latin-1.